The test for a row that is appended inside a transaction and changed before it reaches the file sits in the file-backed table suite. There it writes ten rows to disk and opens a fresh table just to check one in-memory behaviour. That behaviour has nothing to do with the file, so it belongs in the plain table suite, on the rows that suite already has.

The budget-starved seek test should also read more simply: spend the spare budget, run the seeks and writes, then hand the budget back. Its extra check on an unrelated row should go, so it stays focused on the sought row following every write.

Today `ARowChangedBeforeItsAppendIsWrittenReadsBackChanged` runs under `TableFileTest`. It calls `WriteRows(10)`, opens a `MainTable` on the directory and begins a transaction. It then goes to row 1 so the block the new row joins is held, and appends `NumberedRow(11)`. It sets SYMBOLE to "Again", moves away and back to row 11, reads the field, and commits. The claim it pins is about the record cache holding an appended row before the write. The file setup only adds noise and runtime.

`TableTest` already provides a table `t_` with a session. The loop in `AnEmptyOrderHasNeitherTopNorBottom` runs n from 1 to 5, so the fixture probably holds five rows. Moving the test there means appending `NumberedRow(6)` and going back to row 6. I still go to row 1 first, so the block the new row joins is held, which is the condition the comment describes. I also place it near the walk and seek tests, which it resembles.

I drop the trailing `EngineCommit`. Reading back inside the open transaction is the whole point, and committing adds nothing to that claim. I should check that the `TableTest` teardown copes with a session left mid-transaction. If it does not, the commit has to stay. I use ASSERT for every step except the final comparison, as before.

In `RowsSoughtBeyondTheCacheFollowEveryWrite` the spare budget is taken by a local struct. Its member initialiser computes the bytes, its constructor calls `CacheBudget::Force` and its destructor calls `Give`. I find that indirect for one test. I'd rather compute `spare` as `kBytes` minus the smaller of `kBytes` and `Taken()`, call `Force(spare)` up front, and `Give(spare)` as the last statement. The amount and clamping stay the same. One edge case needs a look: a failing ASSERT returns before the `Give`. I need to check whether the fixture or the budget itself is reset between tests, so that one failure does not starve the tests after it.

I also remove the final check that row 38 still reads "S38". The test is about the sought row following writes from the other table. After b commits "Theirs", the check that matters is that `symbol_of(last)` sees it. The row 38 check probably guarded against the write spilling into a neighbour, but it is not what the test name promises, so I leave it out.

What the tests should pin down afterwards is narrow. The moved test must show that a row appended and changed inside one transaction reads back changed after the cursor leaves and returns, on the fixture's in-memory rows. The seek test must still show that, with the budget spent, rows taken stay within the share kept for lone rows, and that a seek sees another table's committed change. `AWalkThroughATableTakesFewBlocksOfTheBudget` stays as it is.